When the database file under a set's name is replaced by a folder, the set does not notice. It keeps showing records from the old file as if nothing had changed. A folder should be reported right away, the same way an empty or non-database file is: no record shown, pending edits kept but not writable. A file that is only deleted, or renamed away for a moment, should leave the set as it is. When the original file returns, the set should read from it again. The user should see one clear message saying why the set cannot be used.

Right now `followFileAtName` returns early unless `lost_` is set or `db_->replacedAtName()` says so. `plainFileAt` treats anything other than a regular file as absent. So a folder at the name counts as "nothing there". If opening fails, the catch returns false, and the folder is never told. Also, once the set is lost, the only way back is a fresh `Database::open`, even when the very file it read is back at the name. I plan to have the stat report whether something exists, whether it is plain, and its device and inode. I will compare that directly with `db_->file()`, instead of relying on `replacedAtName`. Nothing at the name then simply returns false, and `writeRefusal` explains the refused writes. A thing with the read file's identity, while lost, clears `lost_` and rereads from `db_` itself. A non-plain thing goes straight to the unusable path. For it I take the wording from `writeRefusal` when there is one, which is probably the folder text.

`unusable` will now carry the finished words, taken from `lost_->message()`. So `fileReplacedText` must stop wrapping it in `fileReplacedByUnusableWords`, and the header comments need updating to match. `lostAt_` now keys on any thing at the name, so a folder is told only once. Tests should cover several cases. A folder replacing the file should yield `NoRecord`, keep the pending edit, and carry the folder message. Deleting the file should return false with the set unchanged. Renaming the file away, putting a bad file in its place, and then restoring the original should return true and show records again. The old "cannot be read as the set's" text must appear only once in the message.